The permanence item reader now takes its input from a source that hands over bytes block by block, rather than from the whole file held in memory. Its cutting tests still assume a single string and don't feed it through the new source. That leaves the seams between blocks untested: an item, a quote or a CR LF pair could be split across two reads and cut wrongly. The tests should cover that case too.

Today the test helper `cut` builds `PermanenceItems` straight from a string_view and collects `next()`'s return values. That no longer matches the reader. It is now built from a source callback that fills a buffer and returns how many bytes it gave. `next` takes a keep count and a drop-blanks flag, and the item's text is read afterwards through `text()`. So `cut` has to wrap the test bytes in a callback that hands out at most `chunk` bytes per call, tracking the position itself, and returns the count. The callback must return 0 once the bytes run out so the reader sees the end. Calling `next(SIZE_MAX, false)` keeps the whole item with its blanks intact, which matches what the old string-based cuts produced.

The test also needs to force every block boundary. With the chunk size at one byte, each quote, delimiter and leading blank sits at a block boundary and each CR LF pair is split across two reads, including a CR that ends one block and an LF that opens the next. So the parametrised test should check each case twice, once with the whole input available at once and once a byte at a time, and expect the same items both ways.